The benchmark sources don't match the project's formatting style. Template heads sit on the same line as the declaration. Long calls such as the `benchmark::Counter` construction in `per_object` break at odd points. Benchmark registration chains like `->Arg(0)->RangeMultiplier(10)->Range(1, 1000)->Unit(...)` are crammed onto one line. Running the formatter over these files produces churn, and that churn leaks into unrelated changes and makes them harder to review. The benchmark files should look exactly as the formatter would leave them, with no change in behaviour.

The object benchmarks declare `make`, `BM_Objects_Create`, `BM_Objects_Update` and `BM_Objects_Draw` with `template <class Kind>` on the same line as the signature. `per_object` splits its `benchmark::Counter` call in the middle of the `kIsRate | kInvert` expression, which leaves a continuation indented far to the right. The `BM_Objects_Draw` registrations for `Missile` and `Building` put four chained calls after a single arrow line. The layer benchmarks have the same problems: a `SDL_CreateRenderer` call wrapped between its arguments, and a `BM_LayerFrame` registration with six `Arg` calls on one line and `1|16` written without spaces. None of this is wrong, but it differs from what the formatter produces, so every formatting pass rewrites these lines.

I'm going to reformat these lines by hand to what the formatter emits, and leave the formatter configuration alone. I considered adjusting the configuration to accept the current layout, but that would only move the inconsistency elsewhere in the project. The style the formatter enforces is:
- template heads on their own line
- a call wrapped after an argument, so `kIsRate | kInvert` stays together as the second argument
- the long `SDL_CreateRenderer` call moved whole onto a continuation line
- one chained registration call per line, with spaces around `|`

The main risk is changing meaning by accident. Each `BENCHMARK_TEMPLATE` chain has to keep the same calls in the same order: `Arg(0)`, `RangeMultiplier(10)`, `Range(1, 1000)`, `Unit(benchmark::kMicrosecond)`. `BM_LayerFrame` has to keep `Unit`, then `Arg(31)`, `1 | 16`, `2 | 16`, `4 | 16`, `8 | 16`, and `16`. The added spaces around `|` don't change the values. The counter flags and the product `double(count) * double(state.iterations())` stay the same.

There is no logic to test here. The check is that the files still build, that the registered benchmark names and argument lists are unchanged, and that running the formatter over these files afterwards produces no further edits. Other benchmark files probably need the same pass, and I still need to look at them so that the formatter leaves the whole benchmark directory unchanged.